On a very small display, fitting the plugin editor to the screen can set a maximum size below the editor's minimum size, which the size constrainer does not allow. The maximum should never fall below the minimum. Also, the editor's teardown should stop listening for moves and size changes before its header and footer are destroyed.

Right now fitToDisplay sets the constrainer's maximum straight from the display's user area: the full width, and the height minus 90. When the screen is smaller than the editor's minimum width or height, the maximum ends up below the minimum. The constrainer requires the maximum to be at least the minimum, so this is invalid. I'll clamp each axis with jmax against getMinimumWidth and getMinimumHeight. The editor may then be larger than a tiny screen, but that beats breaking the constrainer. The aspect-ratio work after this reads the fixed ratio and resizes again, so it probably still needs a look to make sure it behaves when the maximum equals the minimum. Clamping the display size down is the other option, but it can't satisfy the minimum, so I won't use it.

In the destructor, I'll move removeComponentListener for sizeWatch and moveDetector->removeListener ahead of nulling header and footer. Otherwise a resize or move callback could fire during teardown and touch components that are already gone. A test should use a fake display smaller than the minimum and check that the maximum size is at least the minimum.